The Z70 plugin currently has no defined behaviour when a host sends parameter values far outside 0..1, sends values that are not finite, or asks for a program number other than the single preset's. Hosts and automation do send these. The instance should keep playing and produce finite audio. Out-of-range values should take the nearest end, a non-finite value should leave the parameter unchanged, and an unknown program number should select nothing and restore nothing.

The existing test next to this one already checks that silence stays silence after a nonsense sample rate. So containing hostile host input is an established concern, but parameters and programs have no such guarantee yet. In the plugin, the parameter setter probably stores whatever float arrives and the program setter probably indexes or restores without a bound check. A NaN or a value near 1e30 reaching the drive or the other DSP coefficients can then turn every following sample into NaN or infinity. I want the setter to clamp finite values into 0..1 and to ignore non-finite ones outright. Mapping NaN to a fixed end would silently overwrite the user's setting, so ignoring it is better. setProgram should do nothing for any number other than 0, including negatives and INT_MIN, which overflow naive arithmetic. In particular it must not reload the preset, because that would overwrite current values.

The test should pin down the exact read-back for each step across all 11 parameters. Parameters 6, 7, 9 and 10 read back snapped to 0 or 1 around a 0.5 threshold, so their expected values differ. The sequence should show that +INFINITY after -1e30 leaves 0, and that -INFINITY after 0.3 leaves 0.3. After a bad program number, program() should still be 0 and parameter 1 should keep 0.9. Finally, with parameters 1 and 10 at extreme and NaN values, half a second of render must be finite sample by sample. The processing paths behind parameters 1 and 10 still need a look, to confirm that clamped extremes themselves cannot blow up.